Field splitting of index-list lines exists twice: GetField works on decoded text, while the search reader has its own private byte-level splitter and number parser for the record's place. That duplication can drift. I want the same field rules usable on UTF-8 bytes, including reading several consecutive fields in one pass, with tests proving that text and bytes always give the same field.

Today GetField only takes a QString, so the index-list reader keeps its own FindSeparator and NumberOrZero to read fields 4 to 6 without decoding each line. Its test checks it against GetField plus StrToIntDef, but the logic is still a second copy. I am moving ReadRecordPlace into the shared index-format code and building it on a byte overload of GetField, plus a GetFields that fills a run of consecutive fields, so one scan covers the three numbers. StrToIntDef also gains a byte form. This works because ";" and the digits are ASCII and never appear inside a multi-byte UTF-8 character, so splitting bytes gives the same fields as splitting the decoded text.

The test should keep every existing case and read each one three ways: from the text, from the bytes with GetField, and as three fields from the bytes with GetFields starting at n. Each field in that run must equal GetField at the matching index. When n is negative, the run starts at field 0, which is why I clamp the start with std::max. Fields past the end must come out empty, as GetField gives them. I am adding a line with multi-byte characters and a lone ";" inside a field. It pins down that a single semicolon stays in the field and that field boundaries hold next to non-ASCII bytes.